The command-line `search` command only looks on the network and USB, and its `--json` output gives only each source's state. It should also find printers over SNMP, and the JSON should list every device found, supported or not. Each physical device should appear once, with all the ways to reach it, so users can see what is really on the network.

Today the help text of the `search` command in the commands() table says it runs "the network and USB searches" and that `--json` adds only "sources". The session is gaining an SNMP source next to DNS-SD, and a devices() list that merges records into one entry per physical device, matched by host name, UUID and serial number. So the user-facing description has to change with it. I name the three sources as DNS-SD, SNMP and USB instead of "network", because SNMP is also a network search and the old word would now be unclear. I also document the new "devices" key: one entry per physical device, with its ways of reaching it.

The exit codes and the rest of the text stay the same. The help text only describes the behaviour. The JSON writer in runSearch probably still needs to emit "devices" from session.devices(), and that needs a check. A test should pin down that the `--json` output has both "sources" and "devices", and that the merged entries count each device once.